The card layout tables for TCOS 2 (TeleSec, QuoVadis 1k, Signtrust 1k, Datev, medisign 1k) and the TCOS 3 PIN table are each wrapped in their own clang-format off/on pair. Often one pair closes and the next opens on the very next line. The markers add noise, hide the few tables that really need hand layout, and make every new table look as if it must be guarded too. Only tables whose layout the formatter would actually break should keep guards. Every table's content must stay exactly as it is.

Each table in this file is a static array of LayoutCertRow or LayoutPinRow, one brace initializer per row, fed to VN_LAYOUT. Most are fenced by their own clang-format off and clang-format on comments. The result is runs like a cert table's "on" right before the PIN table's "off", or an "off" placed just below an explanatory comment, as in the Datev PIN table. The guards for TeleSec, QuoVadis 1k, Signtrust 1k, Datev and medisign 1k, plus the one around tcos3Pins, make up most of the marker lines in this part of the file.

I think the guards were added table by table without checking whether the formatter would change anything. The rows are flat initializers with no column alignment: single spaces after commas, four-space indent, trailing comma. clang-format probably leaves them as they are, so a guard around them does nothing. The cost is real, though. A reader can no longer tell which tables carry a layout that must be kept, and anyone adding a card copies the pattern.

My plan is to delete the off/on pairs around those tables and change nothing else. One alternative is a single guard around the whole file or a whole section. That would be fewer lines, but it would switch off formatting for the macros, the using directives and anything added later, which is the opposite of the goal. Another is to reformat the rows into some other shape and drop every guard. That would churn lines full of path strings and key references for no benefit. I am keeping the guard that still opens teleSecPins and the block around tcos3Certs, which ends in its own "on" marker. I am not sure yet why those two need it. Line length or the HIDE/PT_CARD rows are plausible reasons, so I will leave them alone rather than guess. I still need to check that the "on" closing teleSecPins is still in place after its neighbours are gone, so the off/on markers still pair up.

The main risk is line length. Some rows are long, for example the Signtrust ones with sixteen-character paths in three string fields. If any row is over the configured column limit, clang-format will wrap it once it is unguarded. So before I commit I have to run clang-format on the file and confirm it changes nothing. If a table does wrap, that table keeps its guard. Comments such as the Datev note and the medisign heading about REF_MEDISIGN stay in place. Only the marker lines go.

Nothing else in the code needs to change. This is comment-only and the initializers are untouched, so the compiled tables are identical. I should check whether other layout files in the project follow the same guard-every-table habit. They may want the same cleanup, but that can be done separately.

No behavioural test applies because the data is unchanged. The check that matters is that clang-format reports no changes for this file. If the project has a format check in CI, it will enforce that from now on. The existing tests that look up the TeleSec, Datev, medisign and TCOS 3 layouts by their certificate and PIN rows should still pass without edits, which confirms that no row was changed by accident.